The FBX loader only handles meshes whose polygons are all triangles. Quads and larger polygons are cut into arbitrary triples of corners, so geometry, per-corner normals, material vertex counts and collider triangles all come out wrong. Sheared node transforms lose their shear and their normals are turned wrongly. Very deep node graphs also risk exhausting the stack. Convex polygons of any size should load correctly, with normals, UVs, materials and colliders that match. A file with a polygon that cannot be triangulated should be reported and load nothing, not load partly. Sheared nodes should place vertices and normals faithfully.

Today readMesh hands mesh->polygonVertices() straight to everything downstream as if it were a triangle list. expandTriangles rounds the corner count down to a multiple of three and emits consecutive triples. buildCollider steps through the same array three at a time. readMaterialVertexCounts takes run lengths of the material index array and, for ByPolygon, multiplies each run by three. readNormals in the ByPolygonVertex case stops at 3 * polygonCount corners and collapses the normals onto control points, last corner wins. Each of these is correct only when every polygon has three corners. A quad mesh produces garbage triangles, shifts the material ranges and throws away per-corner normals even for static models, which could keep them.

The fix is to triangulate each mesh once, up front, into corner indices that point back into the polygon-vertex array, and to pass that through every reader. Keeping corner indices rather than copied control points lets me look up a per-corner normal or UV by corner k and a position by polygonVertices()[k] from the same number. I group the triangles by material before anything reads them. That way the run-length material counts line up with the emitted vertex order. For AllSame, the count becomes the triangulated corner count rather than polygonVertexCount.

A non-convex polygon should fail the whole file, so triangulation has to finish for every mesh before any mesh is read. Otherwise a failure halfway leaves a half-filled Model. That decides the shape of the traversal. I replace the two recursive loaders with one walk taking a member pointer (readMesh or readColliderMesh). It gathers mesh nodes first and reads them only once all have triangulated. On failure it prints the mesh name, polygon index and corner count, then returns. I make the walk iterative with an explicit stack, pushing children in reverse. That keeps the order the same: each node before its children, children in index order, and the node handed in is not read. Deep chains can then no longer overflow the call stack.

Normals become a small structure holding either per-corner or per-control-point values. Static models index it by corner or by point as the file maps it. Animated models still need one vertex per control point, so I move the collapse into assembleVertices. The last corner's normal wins, and points up to the largest used index that no corner uses get zero. This keeps the old animated behaviour, now over all polygon corners instead of only 3 * polygonCount. The element-index lookup trusts that indices stay inside the direct array. I believe the reader checks that, but I should confirm. readIndices for animated models now appends the triangulated corners with the same offset past the largest existing index.

For shear, nodeTransform asks whether the global matrix rebuilds from its translation, rotation and scaling parts. If it does not, I use the matrix itself for positions and the inverse transpose of its linear part for normals. The result is rescaled to the input normal's length so shading matches the rotation path. Collider mode 0 builds triangles from the triangulated corners. Mode 1's bounds still read the raw polygon vertices, which is fine for a box.

Tests should cover a quad and a pentagon mesh, checking static vertex counts, positions and per-corner normals and UVs. They should check material counts on a mixed-material quad mesh under ByPolygon, and collider triangle counts. A file with a concave polygon should load nothing and report the error. A sheared node should give the matrix-exact positions and normals of unchanged length. A deep node chain should load without crashing and keep the same traversal order as before.